Creating many new files in one batch gets slower and slower as the batch grows. Each new file re-checks its name against everything the batch has already queued, and probably reads the folder again too, so a batch of hundreds of files in one folder does work that grows with the square of its size. Batched creates should cost about the same per file however large the batch is. Names must still be refused when they clash, in any letter case, with a file already in the folder or with an earlier file of the same batch.

Right now, FileBatch::Create calls ResolveTarget on the whole path, refuses the file if Exists finds the target, and then walks every earlier op in ops_. For each earlier op that succeeded in the same folder, it compares the name with EqualNoCase. That walk alone makes a batch of n creates cost n² comparisons. ResolveTarget probably looks through the folder to match the name in any case, which would mean one folder read per file on top of that. Batches of new files tend to put hundreds of files in a single folder, so both costs add up quickly.

My plan is to read each folder once per batch. Create splits the path into folder and name with SplitLast. It resolves only the folder part, through ResolveExisting, and uses the empty string when there is no folder part. It then looks up that folder in a per-batch list, folderNames_, declared in the header. The first time a folder comes up, I list it with opendir/readdir through OpenableFolder and store every entry upper-cased in an unordered_set. A new name is accepted only if inserting its upper-cased form succeeds. The same set then stops both a clash with a file already on disk and a clash with an earlier create in the batch, so the loop over ops_ is no longer needed. I keep a direct Exists check on the exact name as a cheap guard. Names that appear after the listing are handled by the rename at Commit, which refuses an exact name that already exists. Keeping a set of names per folder fits the workload better than speeding up the loop over ops_, because the folder read is the expensive part.

Since I no longer go through ResolveTarget for the whole path, I have to reject an empty name, ".", and ".." myself. A failed create still keeps its slot in ops_ with ok false, the same as before. The folder list is a plain vector searched with find_if. That is fine, because a batch writes into only a few folders.

Commit also needs a change. It decides whether to flush whole file systems up front by comparing ops_.size() with kManyFiles. That count includes refused ops and ops that have no staged file descriptor. I will count only ops that are ok and have staged.fd >= 0, so the up-front flush starts only when more than kManyFiles files are really waiting to be written out.

Tests should check several things. Two creates in one batch whose names differ only in letter case must have the second refused. A create must be refused when the folder already holds that name in a different case. Creating "." or ".." or a name with an empty last part must fail. Files created both with and without a folder part must land in the right place. A large batch into one folder must still commit every file. A batch with more than kManyFiles refused creates must commit its few real files correctly.